TRIMLINE motion codes and Z-move flags are set and tested as bare integers: 0, 1, 2 and 3 for G codes, 0 and 1 for ZMove. A reader has to remember which arc direction 2 and 3 stand for, and the values are easy to swap by mistake. Every place that builds or checks these fields should say what each value means by name.

In EntityElement, a line entity gets G = 1. An arc traversed from its end point at the corner back toward its start point gets 2, otherwise 3. A full circle gets 3 when flag is nonzero, else 2. These are the G01/G02/G03 motion codes, and the mapping only makes sense if you know that 2 is clockwise. The same literals are scattered through the code list in the trim form, the join-candidate builder, the approach routines, the plot fill and the trochoid tests. ZMove likewise uses bare 0 and 1. I will use the shared named constants for feed motion, clockwise arc and counter-clockwise arc everywhere these fields are set or compared. In EntityElement I swap each literal for its name and leave the branching logic alone.

The change has to stay purely cosmetic: the constants must keep exactly the old numeric values, because G codes are probably written out and compared numerically elsewhere. Codes 40, 41 and 42 in the form's list stay as literals for now. The tests should keep asserting the same values, now written with the names, so a wrong constant value would not show up as a failure.